The integration and unit test sources have drifted from the project's formatting style. There are over-long lines, argument lists wrapped by hand in different ways, and braces placed inconsistently. Running the formatter over them today produces noise that hides real changes in review. The tests should be brought into line with the configured style so that later edits show only meaningful differences. Test behaviour must not change.

In this test file, two statements sit outside the column limit and wrapping style the other files now follow. The first is the server start call in initTestCase, whose string-list arguments are wrapped by hand into flag/value pairs. The second is the negated Output().contains check in searchReachesEveryBranch, which runs past the limit on one line. I am not rewriting anything. I am applying the formatter's output, which breaks after QVERIFY( and packs the argument list to the column limit. That splits the visual pairing of flags with their values, such as "--parent-min-speed" and "1". The pairing was nice to read, but I could only keep it by disabling the formatter locally or by tuning the config for this one case, and either would undermine the goal of the formatter's output being the source of truth. The comment above the call already spells out the speeds and intervals, so readability holds up.

The same pass has to cover the sibling test files. That means the end-to-end, peer-client and server tests, where it also fixes include order (WireBytes.h moves after the integration headers), class and struct brace placement, operator-continuation indentation and a one-line brace block. Every change touches whitespace or ordering only, so no test assertions or arguments change. The check afterwards is that the suites still pass and that a second formatter run leaves these files unchanged.